Saving printer state is too slow once a fleet of virtual printers is running. Every save forces the data to disk and goes through a temporary file and a rename. With thousands of printers saving on each change, printers answer late, and a fleet's first saves alone take noticeable time. Saves should be much cheaper. A crash of the program must still never leave half a state file behind, and errors must still be reported clearly. Surviving a power cut is not needed for a virtual printer, and the header documentation should say what the guarantee now is.

Today SaveState renders the state with StateToText and opens path + ".tmp" with O_TRUNC. It loops over write, retrying on EINTR, then calls fsync and close. On any failure it unlinks the temp file and reports the saved errno. Only after all that does it rename the temp file over the target. Two parts of this cost time across a large fleet. The first is the fsync on every change, which makes each printer wait for the disk. The second is the rename, which is paid even when no file exists yet and nothing needs replacing.

I am dropping fsync outright, because the guarantee we need is against a crash of the program, not of the machine. Once a write returns, the data is in the kernel and survives the process dying. That also lets me skip the temp file for a first save. If the target does not exist and the text is small enough to go in one write (I'll use 4096 bytes), I open the target itself with O_CREAT | O_EXCL and write straight into it. A crash then leaves the file either whole or empty. I still need to check that the load path treats an empty file as a printer with defaults rather than as a damaged file; the wording "missing, unreadable or damaged file is an error" makes me want to look closely. EEXIST on that open falls through to the old temp-and-rename path. Any other open error fails at once. Larger texts always take the temp path, because several writes could leave a partial file. I am not writing in place over an existing file, since O_TRUNC followed by a crash would lose good state.

Both paths share the write-then-close-then-unlink-on-failure logic, so I'm pulling it into small helpers in an anonymous namespace. While doing that, I'm fixing one quirk: when write returns 0, errno is not meaningful, so I set it to EIO before the message is built.

The header comment on SaveState still promises "atomically (temporary file beside it, then rename)", and it must describe the two cases instead. Tests should pin down several things. A first small save creates the file and leaves no .tmp behind. A second save replaces the content. A text over the limit still ends up correct. A failed open on a path in a missing directory reports the path and strerror. An empty existing file loads as defaults.